The tests reach straight into the main window's widgets, such as SSTab1, pagina_nucleos, frmtp, guardafich, ejecutar, btejecutar and apaga. That ties them to frmportada's public layout. These internals should be reachable only through a test-side accessor, so the window can stop exposing them without breaking the suite.

Right now this test sets up the periodic-table fixture by reading portada->frmtp directly and by calling portada->SSTab1 to show the tab control and switch to pagina_nucleos. The other test files do the same with SSTab1, frmtp, guardafich, ejecutar, btejecutar and apaga. They also build PortadaHerramientas by hand from *portada. The tests therefore fix those members as public API of frmportada. That probably keeps the window from making them private. I'll add a test-support accessor, controles_portada, to match the existing controles helper for pagina_general. Each test then goes through it. The window itself can grant that one helper access, rather than keeping the members public.

In this file that means including the new support header, adding the using declaration, and routing frmtp, SSTab1 and pagina_nucleos through controles_portada(*portada). Members like funciones stay direct. The tests should still pass unchanged. What they pin down is that the fixture still lands on the nuclei tab with a live frmtp.